The windowed-installer end-to-end tests do not hold up under Wine. Three things go wrong. The skin-resource test rewrites the installer copy with UpdateResource, but under Wine that leaves the image unchanged, so the "missing or empty skin" cases are never exercised. The second-start test only waits for the first page to be visible, and that does not prove the first window was actually brought in front of the cover. Tests that launch the product can also leave stray explorer browser windows open afterwards. The tests should check the real behaviour and clean up after themselves on both Windows and Wine.

The skin test copies the installer and looks up the language of the "ZIP" resource 249 with EnumResourceLanguagesW. It then calls BeginUpdateResourceW and UpdateResourceW, passing either null (remove) or a zero-length buffer (empty). Under Wine the resulting file still carries the original resource, so the test checks nothing there. I could keep trying API variants, but the cleaner route is to edit the bytes myself. I read the file with ReadFileBytes and find the resource directory: the DOS header, then the NT headers, then the data directory RVA, which I map to a file offset through the section table. From there I walk three levels: the type named "ZIP", then id 249, then the first language. To "remove" the resource, I rename the type string to "ZIX" in place, which keeps every length and offset valid. To "empty" it, I set the data entry's Size to 0. The file is written back with WriteFileBytes. The existing LoadLibraryExW check afterwards still confirms the effect.

Every pointer into the image has to be bounds-checked, because a truncated or odd file must make the helper return false rather than read past the string. I use a small `at(offset, size)` that returns null when the span exceeds the buffer. Named-entry strings are length-prefixed, not terminated, so I compare the length first, check that the bytes lie in range, and only then memcmp. Matching a language with id 0 means "take any id entry", which mirrors the old first-language lookup. The helper assumes a 32-bit PE (IMAGE_NT_HEADERS32). That fits the installer as built, probably, but it is worth noting. If the section lookup gives no base, that counts as failure. The test asserts on the result with a clear message so a layout change shows up as a failure.

For the second-start test, WaitForPage(kFirst) only shows the page is recognised. It does not show the window rose above the cover. I add an IsAbove helper that walks GetTopWindow/GW_HWNDNEXT. First I assert that the cover really is above the installer, so the precondition is real. After the second instance exits, I poll for up to 5000 ms until the installer is above the cover, then also expect it to be the foreground window. Wine without a window manager does not keep the X stacking in step, so the screen may still show the cover. For that reason I check the Win32 Z order rather than the pixels. CoverWindow needs a Handle() accessor for this.

The product is started through explorer.exe. Under Wine, when the program is absent, explorer opens a browser window that then stays open across tests. In SetUp I record the visible top-level windows owned by explorer.exe processes, which I find with a Toolhelp process snapshot held in orl::UniqueHandle. In TearDown I post WM_CLOSE to every such window that was not there before. Comparing against the earlier snapshot avoids closing the user's own Explorer windows on Windows.

The old firstLanguage callback is no longer used and goes away. I need new includes for tlhelp32, set, cstddef (offsetof), cstring, cwchar and UniqueResource.

As for what the tests pin down: a missing skin and an empty skin really reach the installer and make it end quietly. A second start brings the first window above the cover and into the foreground. No explorer windows are left behind after a test.